The renderer has a benchmark page that draws the default p6mm scene with a 3000-dot motif and reports how long it takes, but no browser test exercises it. A broken page or a missing timing line would go unnoticed. We want a browser test that loads that page and confirms it reports a timing for that scene. The number itself should not be held to any bound.

Today RunInBrowser writes the script to browser.txt in the sandbox and runs the node driver against the site with a timeout. It asserts a zero exit status with ASSERT_EQ, prints the output, and returns nothing. A test that wants to check what the page reported therefore has nothing to inspect. The cleanest fix is for RunInBrowser to return run.output. ASSERT_EQ cannot be used inside a function that returns a value, because its early return is void. So I switch it to EXPECT_EQ: a failed run is still reported, the output is still printed, and the caller gets the string.

The new test uses an empty sandbox and runs the script "bench\n". It checks only that the output contains "p6mm, 3000 dots: ". It does not parse or bound the time, because timings vary by machine and are meant to be compared with render_bench's by hand. Probably the driver needs to understand a "bench" command and the site needs the benchmark page; I still need to check both. Existing callers ignore the return value, so they keep working, and they continue after a non-zero status just as before, since ASSERT_EQ only returned from RunInBrowser itself. Their later screen comparisons should still fail visibly in that case.